In the library, the keyboard only stays on the cards after the selected note is deleted. Other commands can also take the selected card out of the list while the cards have the keyboard, such as marking it done, putting it back from the done filter, or unpinning it under the pinned filter. After those, the keyboard falls off the grid. It should land on the card that took the note's place, the same as after a delete.

Today `CardGrid::setNotes` calls `placeOfDeletedSelection`, which returns the old index only when the selected note is missing from the new list and the book no longer holds it or holds it as deleted. `NoteGrid` then follows `selectedNoteDeleted` through `followDeletion` on a queued connection. Any other way of leaving the list gives no signal. A filter or search change must not move the keyboard, and neither must typing in the inspector that drops the note out of a search. What tells these cases apart is whether the grid itself has focus when the notes change. So I'll add `hasFocus()` to the condition and rename everything to describe a departure: `selectedNoteLeft`, `placeOfDepartedSelection`, `followDeparture`.

`followDeletion` currently bails out when `m_model.selection()` is set. That worked for deletion, which clears the selection. After marking done the selection may still point at the departed note, so I'll check instead whether the grid shows a selected note, through a new public `showsSelection()`. A note selected in the meantime still keeps the selection. Tests should run Ctrl+Return, Ctrl+Shift+Del, put back under the done filter, and unpin under the pinned filter. Each should check that the command took effect, that the selection moves to the next card, and that the cards keep focus.